Large device lists from the server freeze the window. Decoding the incoming packets and turning the server's device list into IMEIs and device records both happen on the GUI thread, so a list of millions of devices blocks the interface until it is done. The window should stay responsive while a list arrives and is processed. Closing the program mid-transfer should still shut down cleanly.

Today the TCP client runs on a worker thread, but the KalvoMessageParser is a child of the handler and lives on the GUI thread. The finished list reaches the private slots devListReceived and devListIncomplete there. takeList then walks the whole QList<TDeviceToConfigInfo> to build the IMEI strings and DeviceInfo vector, also on the GUI thread. My fix moves the parser to m_thread, deleted when the thread finishes. A static buildList does the conversion on the link's thread, and only the finished ServerList goes to takeList, queued back to the handler. I'm not leaving the slots and adding a second worker, because the link thread already exists and sits idle between packets. devListDropped stays a plain handler member connected across threads.

Shutdown is the tricky case. A build of millions of entries can still be running when the handler is destroyed. So I'm adding an atomic m_stopping, set first thing in the destructor, which buildList checks so it gives up and returns an empty list. The queued call uses the handler as its context, so it should be dropped if the handler is already gone. The silent-poll counter (m_silentPolls, m_bytesAtLastPoll) goes away; resetting the parser on serverDisconnected lets the next connection ask again instead. I still need to check that poll logic no longer touches parser state from the GUI thread. A test should check that a received list still arrives with the right ListState, and that destroying the handler during a large build neither crashes nor delivers a list.